The drawing code lives in a single "surfaces" area that holds two different things. One is the pure painting helpers: grain, the seeded random generator, paper, palette and shapes. The other is the note view widget. Panel sits under controller even though it is a window concern, and the layout constants sit with the painting code.

I want the painting primitives in their own area and namespace, and the view and window code grouped apart from them. Each layer should then be easy to find and reuse. The grain tests must keep checking the same behaviour after the move.

This test file checks the grain code and the seeded random generator. Today it includes them from the surfaces directory and reaches them through the surfaces namespace. It uses SeededRNG through a using-declaration and calls grainPattern, grainImage and drawGrain with their surfaces:: qualification. The tests pin exact values: the first speck's top-left coordinate, 1400 specks and 45 fibres for a 220 by 220 pattern, that points scale with size, and that the cached image equals a direct drawGrain render. Null images come back for zero, negative, NaN and huge sizes, and a dpr of 2 doubles the pixel size.

The trouble is that "surfaces" is not one thing. Grain, Paper, Palette, Shapes and SeededRNG only paint. NoteView is a widget, and the inset geometry constant is layout. I am splitting the area so that painting helpers live under paint with a matching paint namespace. NoteView goes to noteview, Panel moves from controller to windows, and inset becomes geometry::inset under model/NoteGeometry. The new image strip code already calls paint::continuousRect and paint::gaussianBlur, so it follows the same split.

There is a lighter route: keep the surfaces namespace and only move the files, or add namespace aliases. I am not doing that. A directory that disagrees with its namespace defeats the point, because a reader should be able to go from paint:: to the paint/ directory. Aliases would also leave two names for the same thing. A straight rename is mechanical and the compiler catches every missed spot.

For this file the change is purely a renaming. I change the two includes to paint/Grain.h and paint/SeededRNG.h, and the using-declaration to paint::SeededRNG. Every surfaces:: call to grainPattern, grainImage and drawGrain becomes paint::. No reference number, count or tolerance changes, because the algorithms are untouched. If a number moved, it would mean the move accidentally changed behaviour. Elsewhere the paper tests and the benchmark need the same treatment. The benchmark picks up noteview/NoteView.h, windows/Panel.h and model/NoteGeometry.h, and geometry::inset replaces surfaces::inset. In the benchmark, NoteModel is now constructed without the app as parent, which probably follows a constructor change elsewhere that I still need to confirm. The build files need their source lists updated for the new directories, which I still have to check.

The tests should pin exactly what they pin now. The seeded sequence must start at the same draws, and the cache must match direct drawing across an intervening size. Degenerate sizes must still give null images, and the hi-dpi image must be 360 by 240 at ratio 2.0. Those assertions prove the relocation preserved behaviour. I don't plan new cases, since nothing functional changes here.